The engine still reaches into the main window for things that belong to the front end. It empties the statistics captions, resets progress bars and the status line, and ends a "Start selected" run or a broken run by calling back into window code. It also puts up the error box when the run fails. The run-observer interface has no events for these moments, so the headless commands and the engine tests cannot take them. They need a miniature window instead. The engine should report these moments as observer events, so each front end decides what the window, tray or log does.

The observer interface today covers profile queueing, scanning, start and finish, file events, status text, progress, and the engine going idle. All of these deltas are noexcept, and only Update() and AskBreak() may end a run. Several things the run controller needs have no event. It cannot tell when the engine takes the profile at the head of the list, or when that profile leaves the list. It cannot tell that a "Start selected" batch has been worked off, that the break question was answered yes, that an error ended the loop, or that a copy under way has ended. Because of that, the controller holds the status label, captions, progress bars and background timer through RunControls, and the engine's tests need a viewing host with scripted dialogs.

I'm adding ProfileTaken, ProfileLeftList, BatchFinished, BreakAccepted, RunFailed and FileCopyEnded. ProfileTaken and FileCopyEnded are plain deltas and stay noexcept. The four that mark the end of a profile or of a run are different: the window shows a "Done." box, runs the stop, or shows the application's error box there. So those may throw like any handler, and the header comment has to say so. It also has to say that BatchFinished lets an observer that started the run end it, with the engine ending it itself otherwise. I'm also spelling out the FileProgress contract, (0, total) as a copy opens and then once per block, because front ends key their bars on it.

RunObservers has to forward each new hook. It also needs Remove, so a controller can stop listening. RunController becomes an observer and takes the dialogs, and its host replaces the scheduler, timer, tray and log-buffer hooks with StartBackgroundMode, StopBackgroundMode, ShowStatus and StopRun. The engine's call sites still need a look to raise these hooks at the right points. Tests should pin down the order: taken before scanned, left-list after finished, FileCopyEnded even after a failed copy, and BreakAccepted before the engine unwinds.